The platform layer can open files for appending, write them and close them, but it cannot create or empty a file, force written data onto the disk so it survives a system crash, or tell whether a path is a directory. Windows needs these like POSIX does.

Today the Windows file code has PlatformWriteFile and PlatformCloseFile working on a HANDLE carried in an intptr_t, and the header describes only an append-style open. The header now also declares three more functions: create-or-truncate, flush-to-disk, and is-directory. The POSIX side uses open with O_TRUNC, fsync and stat. Windows needs the same functions, or it will fail to link. I am keeping the same conventions: -1 for failure, and 0 or 1 as plain ints instead of bool.

CREATE_ALWAYS is the Windows match for O_CREAT|O_TRUNC. GENERIC_WRITE with FILE_SHARE_READ lets readers look at the file while it is held open. INVALID_HANDLE_VALUE is already -1 as an intptr_t, which is what the header gives for a failure. FlushFileBuffers is the fsync counterpart, as the header states. GetFileAttributesA returns INVALID_FILE_ATTRIBUTES for a missing path, and that must give 0. Tests should check that an existing file is emptied, that a missing path gives 0, and that both a file and a directory are told apart correctly.